The report preview already shows its first page before the last row is laid out, but there is no way to search its text. Users want Ctrl+F to open a search field. Enter should find text without regard to letter case, accented capitals included. The first hit should show right away on the pages ready so far, and the search should keep going as more pages arrive. While it runs, the count should show that it is not final. Esc should stop the search and leave the preview open. A fresh search after layout finishes should count every hit.

The render tests already show that the preview lays out pages in batches. With a small batch set through `fijarLote`, `paginasListas()` grows while `terminado()` stays false. Search has to live inside that timing. If it waited for layout to finish, a long report would leave the user staring at a dead field. If it scanned every page in one synchronous pass, it would freeze the window the incremental layout was built to keep responsive. So I want the search to work in small batches too, driven by the event loop. It scans the pages ready now and picks up new pages as they arrive.

That design has states the user must be able to tell apart. A search in progress shows its count as "1 de N" followed by a '+', because more hits may follow. A cancelled search says "(cancelada)" at the end. A finished search shows the plain "1 de N". Esc is the delicate key, since in a preview it may also close the window. Here it must be consumed by the field and only cancel the search. The window has to survive, which is why the test holds it in a `QPointer` and checks both that it still exists and that it is visible.

The preview window needs a few things for this test to drive it. It needs a way to reach the search bar (`busqueda()`), and the current page number (`paginaActual()`). It also needs stable object names on the field and the label, "textoBusqueda" and "etiquetaBusqueda", so `findChild` can find them. The searcher's batch size should be settable as well. With a batch of 1, a search cannot finish before Esc arrives. Another end-to-end test will cover F3 and Shift+F3 navigation on a finished report, so this render test can focus on the progressive case and on cancelling.

Case handling has a trap. The test types "ARTÍCULO 1" in capitals and expects it to match "artículo". Case-insensitive matching therefore has to fold the accented capital, not just plain ASCII. The query also matches many rows: 1, 10 to 19, 100 and so on. So the first page certainly has a hit, and later pages do too, which keeps the '+' meaningful.

The test starts with generated data worth forty pages and a batch of half a page, then waits for two ready pages. It asserts that layout is not done, runs the search and checks the following: the search is active, the view is on page 1, and the label starts with "1 de " and ends in '+'. Esc must make the search inactive and leave "(cancelada)". After layout ends, a second Enter with a large batch must reach exactly the number of generated descriptions containing "artículo 1". That count is computed independently in the test. The test is guarded by `RP_HAVE_QTEST`, like its neighbour.